In message boxes, pressing Esc or the window's close box does not reliably give the cancelling answer. This is worst when a "Save elsewhere..." button is present, because Qt then finds no escape button on its own. Esc and close should always press the box's cancelling button, or OK when OK is the only button.

QtPrompter::message builds a QMessageBox and sets a default button. It never sets an escape button, so Esc and the close box depend on Qt's own guessing. A custom "Save elsewhere..." button probably throws that guessing off, and the answer from exec() becomes something other than the cancelling choice. There is already EscapeAnswer(buttons), which maps a button set to the answer a box closed without a button should give. Its comment says it gives the cancelling button, but the Ok case shows that OK is the answer where it is the only button. I reword the comment to match, and call box.setEscapeButton(ToQt(EscapeAnswer(request.buttons))) before exec().

Reusing EscapeAnswer keeps one source of truth instead of a second mapping. It also relies on ToQt returning a button that the box actually has. I should check that for every MessageButtons value, including the "Save elsewhere..." variant. Tests should cover Esc on each button set, and check that Esc with "Save elsewhere..." present gives the cancel answer and not SaveElsewhere.